The cached inner shadow does not match the directly painted one to within a pixel when the component sits between pixels, for example at a fractional offset under scaling. It should land on the screen's own pixel grid whatever the scale or fractional position. It should also keep matching when a window moves to another scale.

Today InnerShadowCache::draw clips to the path and leaves out the empty middle. It then calls drawImageAt with the kept shade at maskArea's origin. The mask is blurred once in path coordinates. At a scale with a fractional offset the renderer resamples that image, so its edges can drift from what FigmaShadow::drawInnerShadowForPath would give. I want to keep the shade's pixels at device resolution instead, in a layer the cache owns and that makes them again only when the area or the within-pixel transform changes. Then each paint copies those pixels one to one. That layer needs the renderer's transform. Rotated or sheared transforms, and contexts that are not the software renderer, fall back to painting directly. makeMask must invalidate the layer whenever the shape or shadow changes.

The test comparing the kept mask against the direct painter should add cases with fractional translations at 0.75 and 1.25 scale. One cache should serve all cases, as happens when a window moves between scales. It is probably worth checking that partial repaints still match whole-editor painting where the repainted area reaches into neighbouring scale texts.